Argument handling in the CLI commands, export among them, differs from command to command. Each command picks its own options and positionals out of the raw list and writes its own messages for a missing file, an extra argument or an unknown option. Each help text also restates the exit codes in its own words. The same mistake should get the same kind of answer from every command. Each command's help should keep only what is specific to it, such as export leaving no half-written table behind.

Today RunExport copies the argument list and takes things out of it one at a time. TakeLanguageOptions comes first, then TakeOption for --profile-format, and an error string is checked after each step. Whatever is left must be exactly one entry that does not start with "--", or the command reports "export needs LOGFILE" or "unexpected argument '…'". Only after that does it say "the language could not be loaded". Decode, import and the dive-edit commands each repeat this pattern with their own wording, such as "unexpected '…'", "unknown option …" and "needs LOGFILE and NUMBER". Their usage texts also each spell out exit codes 0/1/2 a little differently.

I want each command to declare its syntax when it registers: its flags, its value options and the names of its positionals. Export declares --profile-format, the two language options and one LOGFILE. Parsing, unknown-option rejection and the positional count then happen once, before RunExport runs, and it receives the parsed arguments. That makes Positionals()[0] safe to index, provided the parser enforces the count it was given. That guarantee needs a look. Import keeps a variable file count, so it still checks the count itself. LoadLanguage now reports its own error, so a bad language option fails before anything else. The exit-code wording leaves export's usage text. It is probably printed once by the shared help, which I should check. The range check on --profile-format and the rule against 23 stay in RunExport.

Tests should cover export with no LOGFILE, with two files, with an unknown option, and with --profile-format given no value. Each should exit as a usage error through the shared path. --profile-format 23 and 26 should still be rejected, and an unloadable language file should be reported before the logbook is opened.